Importing a Tarnwick level data file does not check its screen and enemy counts up front. A count too large for the level's ROM table is refused only when the writer reaches that table, partway through the check. Each part of the program also reads these counts its own way: the writers, the duplicate-screen check, the editor and the Screen Manager. Import should refuse such a file cleanly, before it replaces the open document. Every part should read the counts the same way, and the import step should be testable without the window.

Today mnuFileImport_Click loads the file into ws.kivSave and checks that level 11's screens key exists. It then calls rom::checkLevelData and swaps the result into ws.kivLevel. checkLevelData and GenkivSave take the screen count with decimalValue. The size check against the ROM table lives only in writePointerTable and saveEnemies, which throw SubscriptOutOfRange. CheckDupScreen parses with from_chars and quietly treats a bad value as no screens. The editor and Screen Manager use numberOf or valueOf. So one bad count can mean different things depending on who reads it.

I will put the rules in one place. screenCount and enemyCount will check a level's count and refuse it when it does not fit. Lenient shown variants will serve the UI and the duplicate check, which should keep drawing what they can. checkLevelData will run the strict counts for every level before any other step, since all later steps loop over them. The writers will call the same helpers instead of keeping their own table checks. saveEnemies will still call enemyTable so that an unknown level name is refused rather than read as an empty table.

The load, the "not level data" refusal, the check and the swap will move into rom::importLevelData, which returns refusal text or throws kiv::Error. The form will then only show messages. Tests should pin down three cases. A file without level 11's screens key returns the refusal and leaves kivLevel untouched. An over-large screen or enemy count throws before the swap. A valid file ends up in kivLevel.